Today, calling Korvex_libusb_exit tears down the process-wide libusb context at once, even while a USB handle created over it is still open or a USB discovery search is still walking the device list. Those users are left with a context that libusb has already ended, so later closes, transfers or list frees run against freed state. Ending the context should be safe at any time: if handles or searches still depend on it, the teardown should wait until the last of them finishes. Callers should also be able to ask whether such a deferred exit is still waiting.

Right now Korvex_libusb_exit takes gContextLock, calls libusb_exit on gContext and clears the pointer, with no knowledge of who else holds it. kxusb_create_usb only checks that Korvex_libusb_context returns non-null before building a libusb-mode handle. aDiscovery_EnumerateUSB grabs the same pointer and keeps using it through libusb_get_device_list and libusb_free_device_list. An exit that lands between those points, or while a kxusb handle still has an open device, ends the context under them. A device closed with libusb_close after that runs against an ended context.

I want a user count kept under the same mutex as gContext. An acquire gets the context, then rechecks under the lock that it is still the current gContext before it increments gContextUsers, so it never counts a stale pointer. A release decrements the count. When the count reaches zero and an exit is pending, the release itself calls libusb_exit and clears the flag. Korvex_libusb_exit then either ends the context right away or, if there are users, only sets gExitPending. I prefer this to making exit block until the users leave: a caller on the same thread that still holds a handle would deadlock. I also prefer it to refusing the exit, which would quietly leak. Release ignores a zero count so a stray call does no harm. An open question is whether Korvex_libusb_context should refuse to hand out the context while an exit is pending. As written, an acquire during that window still succeeds and delays the exit further.

Every successful acquire needs exactly one release. kxusb_create_usb releases when allocation fails. kxusb_destroy releases only for kxusbModeLibusb handles, after libusb_close and delete, so the close still sees a live context. Discovery releases on the error return and after freeing the list. The header comment and a query, Korvex_libusb_exit_pending, document this. Tests should pin down four things: exit with an open handle leaves the context alive and the flag set, destroying that handle ends it, exit with no users ends it at once, and a fresh context comes back afterwards.